Report views reach shared services such as printing through a process-wide hook that every test must install and restore by hand. Views should instead receive their document and a services object when they are built. The tests that register report views need updating to supply one.

Today RegisterReportViews takes only the registry and the callback for shown image documents. The compile view and the listing views get printing through views::SetPrinting, a global setter that each test has to swap in and restore. Any test that forgets to restore it leaks state into the next test. I am moving to constructor injection. CVLView now takes a CVLDoc and a ViewServices. RegisterReportViews takes the services and forwards them to RegisterCompileView. That way every view has its dependencies from the start, rather than reading a global that may be unset.

In this test the change is small. UploadDatFromUnitAsksTheRetrievalOfItsOwnImage builds a local testing_support::TestViewServices and passes it to RegisterReportViews. That object must live as long as the registry's use within the test, and it does here. The test should still show that a CDatDoc with RetrievePending reaches the callback. The other fixtures, such as the printing and hints tests, need the same treatment, and any remaining callers of SetPrinting still need a look.